The list box tests leave two cases unchecked. One is a click on a list whose window sits behind another window, where that click only brings the window to the front. The other is deleting the item at index 0. Both are edges where a regression could pass unnoticed, and the press-to-raise case decides whether the release still reaches the list box. Add tests that pin down what happens in each.

The existing tests cover a release over the item area announcing the selection up the chain, a release over the scroll bar selecting without announcing, and delete acting only when there is a selection. None of them start with the list box's window not frontmost. In that case the first press raises the window, and the list box probably still takes the press, so the release comes back to it rather than to the window. I want a test that creates a second main window after the list box, so it sits in front, and then clicks an item row with `Sim::get().click`. The test checks that `ListBoxProp_CurrentItem` reads 0 afterwards and that exactly one announcement arrives, with index 0. It then destroys the extra window so the fixture tears down cleanly. I am relying on the clicked point landing on the list box and not on the front window, so the coordinates still need a check.

Deleting the current item at 0 is a boundary, because 0 is easy to confuse with "no selection". After the earlier delete leaves two items, I set the current item to 0, delete, and assert that one item remains and that its text is "c". That proves the first item went and the survivor is the right one. Alongside this, the file dialog sort test gains "Z.skd". An uppercase name that sorts last only under case-folded order catches a plain byte sort, which would put "Z" before the lowercase names.